The game has no per-pixel lighting and no dynamic lights. The in-game scene is drawn only with the fixed-function pipeline and the single light set up at start-up. Models are starting to depend on shader attributes such as tangents and binormals, so the application needs shaders loaded at start-up and level lights kept current as the camera moves. When shaders are enabled, the in-game scene should be lit per pixel. Particles and everything drawn after the scene must still use the fixed pipeline. Shutdown must release all of this cleanly.

Today the main loop sets up its singletons in `init()`: config, frustum, time manager, camera, state manager, texture loader, HUD and sound. It loads the sky box, calls `setUpLight()`, and each frame resets the modelview matrix and extracts the frustum. `render()` clears the buffers and goes straight to screenshots and the buffer swap. Nothing here knows about shader programs or about more than one light. The model code now asks `ShaderManager::getInstance()` for attribute locations, so the app should own that instance explicitly rather than let it appear lazily somewhere in the draw path.

I'll add `ShaderManager` and `LightManager` pointers next to the other globals and fetch both instances in `init()`. `ShaderManager` goes right after the time manager, and `LightManager` comes after the camera because its culling is probably camera-relative. The shaders themselves compile in a separate `loadShaders()` call after the sky box, once GL is clearly up; that still needs a look against where the context and GLEW get initialised. In `update()`, `cullLights()` and `applyLights()` have to run after `frustum->extract()`, since culling against a stale frustum would drop or keep the wrong lights.

In `render()` I bind the per-pixel program only when the state is `IN_GAME` and `isEnabled()` reports shaders on. I always call `useProgram(nullptr)` afterwards, so the fixed pipeline is back for particles and the HUD whether or not a program was bound. I prefer that unconditional reset to tracking which program is bound, because it keeps later draw code from ever inheriting a shader. The level's scene draw hooks in between the two calls.

For shutdown, `ShaderManager::destroy()` must run before `Glfw::terminate()` so program deletion still has a live context. `LightManager` is plain data, so it can go with the other non-GL managers before `StateManager`. Both pointers are nulled like the rest. A test should pin down that the program is reset every in-game frame whether shaders are on or off, and that light culling follows frustum extraction within `update()`.